A PNG can carry its Exif twice: once in a "Raw profile type exif" text, and again in an eXIf chunk that a second program added with values of its own. Readers show both copies. We have no sample of such a file, so we cannot test that writing the Exif, or cleaning the orientation, the IPTC or the Exif, handles both copies properly. A way to build that sample is needed.

The sample helpers in this file already build PNGs that hold their Exif in a text chunk, for example phonePngWithExifText. None of them adds an eXIf chunk, so the planned test has nothing to run against. I will write a helper, pngWithExifChunk, that takes the test PNG, which probably already holds its Exif in a text, and inserts an eXIf chunk just before the first IDAT. The insert point is four bytes before the "IDAT" tag, where that chunk's length field starts. If that point is before byte 8, it falls inside or ahead of the signature, so the helper gives up and returns false. The chunk holds a big-endian TIFF with one directory of a few IFD0 values: the resolutions and resolution unit, an Artist, YCbCrPositioning and a Copyright. These values are meant to differ from the text copy's. The chunk gets a proper length and a CRC over its type and data, computed with pngCrc, so readers accept it. I reuse directoryBytes, number and text rather than hand-writing bytes.

The test should first check that exiftool lists Artist twice and that the file holds both Exif carriers. After that it runs each operation. A write must update the named values in both copies and leave every other value alone. Cleaning the orientation must remove it wherever it is. Cleaning the IPTC must leave both chunks byte for byte. Cleaning the Exif must remove both copies. The header file also needs the helper's declaration.